A screenshot of a plain, unzoomed picture is currently rendered on the GUI thread, which stalls the interface for large (e.g. 4K) frames. The main window should save plain pictures without that GUI cost, and the saved image must still come out the way the view shows it.

Today the main window's screenshot handler asks the view's GrabView, which renders offscreen on the GUI thread. Its comment says this costs only a few milliseconds even for 4K, but it is still work done where it blocks input. Only when GrabView returns nothing on the video page does the handler fall back to currentFrame and a CPU conversion. For the plain state, the stored YUV picture is all that is needed. So I want the view to hand out the frame it holds, along with its stored width and height, through an accessor. The QByteArray is implicitly shared, so returning it is a cheap refcount bump, not a copy. An empty array means the view is black, and the caller should skip saving in that case.

The saver then converts the frame on its pool thread. Because of that, ScreenshotWriter::ToImage has to apply the view's Format: the matrix and range, sample aspect, mirror, and rotation. Without them the file would not match what is on screen. Zoom and dewarped layouts still go through GrabView, and its comment should now point plain screenshots elsewhere. Tests should pin down the conversion for each matrix and range, and check that mirroring and rotation come out right.